During a download, the progress handler gets 0 as the expected size. So the progress display cannot know the total from the FTP client itself. Callers have to learn the size separately (through SIZE) and thread it into the progress wiring by reference. That is awkward and easy to get wrong.

The wanted outcome is that a caller can tell the download how many bytes it expects, and the begin-of-work event then carries that number. An upload already reports the file's size this way. Existing callers that pass nothing should still work.

Today `baixa` takes only the remote name and the local path. When RETR is accepted in `trataResposta`, the client calls `aoIniciarTrabalho` with `arquivo_.size()` for an upload and a literal 0 for a download. The header comment says so plainly: a download announces no length. Because of that, the progress wiring (`ligaProgresso`) has probably been taking the size as a separate argument. The benchmark holds a local `TamanhoArquivo` that it fills from `tamanho()` after wiring progress. This only works because the value is read later, probably through a reference.

I'll give `baixa` a third parameter, `qint64 esperado`, defaulting to 0 so existing callers keep compiling and behave as before. `preparaDownload` stores it in a new member `esperado_`, next to `recebidos_` and the other per-transfer state. The begin event then passes `esperado_` when not sending. The lambda in `baixa` must capture `esperado` by value; the references it already takes are fine because `transfere` runs synchronously. I'm not making the client call SIZE itself. The caller already decides whether to ask. The size limit checks against SIZE and `limiteDownloadBytes` are separate from this and stay as they are.

`ligaProgresso` then loses its size argument and reads the total from the begin event. The benchmark passes the `tamanho()` result straight into `baixa`, and the header comments for `baixa` and `aoIniciarTrabalho` need updating. The progress test should call `aoIniciarTrabalho(tamanho)` rather than 0 and still see the first and last counts painted. A client test should check that a download's begin event carries the value given to `baixa`, and 0 when it is omitted.